The text index today holds only gram pages, so a search for whole words can only be estimated from trigrams and cannot count the dictionary entries that actually contain a word. We want the index file to also carry the folded words of the text, with the entries that hold each one, so that word queries can be counted exactly from the index. Opening an index must still refuse any file that is cut short, damaged or inconsistent. A header count that disagrees with its tables must never be trusted, or searches will misbehave or size memory from bad numbers.

Right now `TextIndex::Parse` reads a header and, from it, the gram count, path length, blocks per unit and page count. It checks that the gram count rounded up by `kGramsPerPage` equals the page count, and that the path and page table fit in the file. It then reads the path plus `pageCount * kPageRow` bytes, checks them against the header checksum and loads each page row, requiring its offset and length to lie inside the file. The layout has no room for words. The writer is growing a word section: its header gains an entry count, a word count, a word page count and word flags, and a word page table follows the gram page table. So the reader has to learn the same layout.

I'll read the four new u32 fields at 56, 60, 64 and 68, with the header checksum now after them. I'll keep `entryCount_` and `wordFlags_` on the index for later queries. The word count gets the same rule as grams: every word page but the last is full, so the word count rounded up by `kWordsPerPage` must equal the word page count. The size check also needs to change. Dividing the remainder by `kPageRow` no longer works with two kinds of table, so I'll compare the remainder after the header and path against `pageCount * kPageRow + wordPageCount * kWordPageRow` directly. The counts are u32 values widened to 64 bits, so those products cannot overflow. The buffer read after the header, and therefore the span the header checksum covers, grows by the word table. The writer builds `rest` from path, table and word table in the same order.

The entry count needs its own guard. A search will probably size bitmaps by it, so a huge value is a problem even if the checksum matches. Every entry takes at least a byte of the dictionary, so `entryCount_ > stamp.size` is refused. That check runs once the stamp has been compared with the expected one.

Each word page row holds a u64 offset, a u32 length, a u32 checksum and a u64 offset for its first word's posting. I'll apply the same bounds as gram pages: the offset must be at or after `pagesStart`, the offset must not exceed the file size, and the length must fit. The posting offset must also not exceed the file size. Finally, instead of returning true, parsing ends by checking that the word postings run to the end of the file (`WordPostingsEndAtFileEnd`). That catches truncation the tables alone would miss, because postings follow all the pages. I'll also set `fileSize_` at the start of `Parse` so that helper and later readers can use it.

Edge cases: zero words means zero word pages, which the rounding rule allows, and then the posting check has to accept postings that are empty. The fields at 56 and beyond shifting means the format version probably needs a bump so older files are refused cleanly. That still needs a look.

Tests should pin down several things. Exact word counts come from a sound index for single words, several words, a partial word, a missing word and repeated terms. Every truncation is refused. Any flipped byte either gets refused or yields the same word counts. The test helper that rewrites the gram count and re-signs the header must include the word page table in its checksum span. Hostile postings should also be refused by the bitmap-adding path.